Tilvane only takes a picture from the clipboard, and only as pixels. Users who drag a picture file from a file manager onto the window get nothing, and neither do users who copy the file there and press Paste. Both should show the picture, as a paste does.

Today cmdPaste_Click reads the clipboard once and then handles the result directly. A null picture gives the message; otherwise the picture goes into picCharMap, the selection is shown and Convert is enabled. The window never accepts drops, and the text box would take any drag as its own. To support drops, I split the "show what arrived" half out into ShowPasted, which takes the AreaPicture. Paste and drop then share the same message, replacement and close-request handling. On the clipboard side, PictureFromMimeData falls back to the first picture file among the copied files. The X11 reader also needs a separate byte limit for file lists.

The drag handlers and an event filter on txtCharMap's viewport all go through one TakeFileDrag. It accepts only drags that offer files and allow a copy, and it forces CopyAction so the file manager never deletes anything. Dragged text stays with the box. The file list is built at drop time while the mime data is alive, but reading and messaging are queued, so the source program isn't blocked. Tests should cover these cases: a file drop shows the picture, a text drag still edits the box, a move-only drag is refused, and pasting copied files works.